Quitting from the application menu follows a different path than closing the main window or a quit requested by the operating system. The menu's Exit should ask the same question, refuse in the same cases, and shut the application down through the normal application quit, not by simply stopping the message loop.

Right now performExit asks confirmDiscardChanges and, if that returns nonzero or midi::deviceSearchRunning is set, returns false. The comment there admits that the unsaved-changes question appears even while a device search runs, and the quit is then refused without saying why. Otherwise it calls stopDispatchLoop on the MessageManager directly. That skips the application's own shutdown, so cleanup that the normal quit path runs is probably bypassed, and the decision can drift from what the close button and a system quit request do.

I want a single decision point. I'll call a static sorvatoneLibrarianApplication::confirmQuit and include its header. The close button and systemRequestedQuit probably go through it too, but that still needs a look. On success I'll call JUCEApplicationBase::quit so the regular shutdown runs. A test should check that Exit, the close button and a system quit all refuse or accept in the same cases, including while a device search is running and when there are unsaved changes.